This file does not match the project's formatting conventions. The QKeyEvent include is out of alphabetical order, and the ternary passed to setAccessibleName in the card constructor is wrapped awkwardly. Bring the file in line with the formatter's style so that running the formatter leaves it untouched and later diffs stay clean.

The include block is sorted alphabetically except for QKeyEvent, which comes after QTimer instead of between QGridLayout and QLabel. In the card constructor, the accessible-name ternary breaks in the middle of the string concatenation. That leaves view->cardText(row, 0) hanging on its own line and the colon branch aligned oddly. A formatter pass would probably rewrite both spots, so the file shows up dirty in every format check.

I'll move the include into its sorted position and reflow the ternary so the condition, the true branch and the false branch each sit on their own line. The behaviour stays the same: the name is still rowCaption(0) plus ": " plus cardText(row, 0) when columns > 0, and an empty QString otherwise. Nothing needs a new test. The check is that the build still succeeds and the formatter reports no further changes for this file. Other files may need the same formatter pass.